The constants sweep gives too little feedback to its caller. It reports only whether it was stopped, so a sweep that scored nothing, because the reference run could not be scored, looks like a success. It also lets the scratch file be the contest file, which then gets overwritten. The caller should learn how the sweep ended, and a scratch path that clashes with the contest file should be refused before anything is written.

DiddleConsts currently returns a bool, !sweep.stopped(), and takes the compare file as a path string. Each worker's run is scored through ScoreFiles, which reads the compare file by path on every score. Nothing compares ScratchFile with the compare file, so a run can write its prediction over the contest data it is meant to score against. A bool cannot separate "stopped", "finished but nothing scored" and "refused". I'll return a SweepOutcome instead: refused, stopped, scored and nothing_scored, the last decided from ref_scored. score_multi gets the same type, so I forward-declare the enum here rather than define it in this header.

The compare file becomes a FileText, read once, and scoring goes through score_texts against the scratch file's text. The report still prints the file name, now CompareFile.name. The conflict check is output_conflict, and it runs before LockedMessages and sweep_started, so a refusal writes nothing to the report or the scratch file. Callers must now read the compare file up front and handle every outcome. Tests should cover a scratch path equal to the compare name, which gives refused with no report output, an unscorable reference, which gives nothing_scored, and a stopped sweep, which gives stopped.